The entry windows' column tables are hard to read and easy to break. A line cell, or a scanned line's price, that comes from the inventory preview is described by its position in the preview strip. The reader has to count through the preview list to learn which inventory column is meant, and reordering the preview quietly fills lines with the wrong data. Several names also mislead: "preview", "columns", "button", "numbers". The tables should name the inventory column they mean, and fields should say what they hold, while the windows behave exactly as they do now.

Each window describes itself with an EntryTable. In it, `preview` lists PreviewColumn entries, each holding an inventory column (`bookCol`) and a width. `columns` lists the line columns, each with a LineSource. A source of kind Preview carries `previewCol`, which is an index into the preview strip. `scan.pricePreviewCol` works the same way for the price a scanned line gets. So the stock-out table writes `LineSource::preview(5)` for the average cost, and that is only correct because the sixth entry of its preview list happens to be inventory column 5. Nothing ties the two together. Insert a column into the preview, or reorder it, and every Preview source and the scan price silently point somewhere else.

I want the tables to name the inventory column itself and have the code find where the preview shows it. LineSource's kind becomes Inventory and carries `inventoryCol`, a store::InventoryCol value counted from 1. The scan setting becomes `priceInventoryCol`. EntryTable gets `previewIndexOf(inventoryCol)`, a linear search over the preview columns that returns the 0-based position, or -1 when the preview does not show that column. The search is a handful of comparisons per cell, so cost is no concern. The other option is to keep indices and add a check that they match. That keeps the counting burden on whoever writes the table, so I prefer the lookup.

In this file, `fillScannedLine` resolves the price column through `previewIndexOf` before reading StringGrid_kucun. `fillPreview` and `fetchItem` iterate the renamed `previewColumns`. `fillScannedLine`'s customer carry-over now reads `lineColumns`. The shared line helper's `sourceText` needs the table passed in so it can resolve the index. The stock-in and stock-out tables must be rewritten with `LineSource::inventory(...)` and inventory column names. I also want to check that every converted table resolves to the same columns it did before.

While I am here, I will rename the fields that mislead. `preview` becomes `previewColumns`. `previewDesignCols` becomes `previewColsBeforeFetch`, since it is only the grid's column count until the first fetch sets it. `columns` becomes `lineColumns`. `bookCol` becomes `inventoryCol`, including the parameter of `isNumberColumn`. `search.button` becomes `buttonName`, because it is the object name and the caption is a separate field. SearchField's `numbers` becomes `holdsNumbers`. The JournalTest and the sales structs move to designated initializers, so a reader sees which value fills which field.

One edge case is a source or scan price naming a column the preview lacks. `previewIndexOf` then gives -1, and what `StringGrid::cell(-1, 0)` returns still needs a look. Probably it is empty text, which would read as price 0, but I should not rely on that. The header comment will state that the table must include such a column in its preview. Another edge case is before the first fetch, when the grid has `previewColsBeforeFetch` columns rather than the full preview list. `fillScannedLine` only reads the price when the code is known, and `appendLine` passes no preview, so that path yields only defaults.

Tests should cover several things. `previewIndexOf` should return the right position for each preview column and -1 for an absent one. Filling a line from a fetched preview in the stock-out window should give the same code, name, unit, average cost and remark as before. A scanned known code should take its price from the sale price column. The number-search refusal should still fire for the item code field, which holds numbers.